Each picker description has to build its named tabs by hand. That means setting the caption, the key's index, an optional type-ahead locator and the stops, all on one field. The same few lines are repeated for every tab and can drift apart. I want a single helper that builds a named tab consistently, so picker descriptions stay short and uniform.

A PickerTab today is filled field by field wherever a picker is described. The key comes from the table declaration's keyIndex, and both the search locator and the stops point at one field of that declaration, looked up with the file-local field helper. The pattern is identical each time. The only variations are whether the tab has type-ahead at all and which stops kind and length it uses. So I want a free function taking the declaration, caption, key name, locator kind, field name, stops kind and length. I declare it in the header next to PickerTab and define it outside the anonymous namespace so other files can call it.

When the locator is SearchKind::None, the search stays default, meaning no type-ahead. The stops are always set on the same field. The watched callback and any other members keep their defaults, so tabs that need those still set them afterwards. Existing hand-built tabs can probably move to the helper. A test should check that a None locator leaves search empty, and that key and field resolve from the given names.